The archive schema conversions handle dtypes but not codec filters. Headers need to record the ordered list of filters (byte shuffle, bit shuffle) and read it back. A record naming no filter must be rejected as an invalid archive, not silently taken as some default.

The conversions layer already maps dtypes to and from their v1 records, with messages kept as string_view constants and failures reported through the local invalid helper as InvalidArchive. There is nothing similar for codec::filter::Filter, though v1::Filter carries an optional kind. I'll add one function that converts a single filter to a record, plus one that turns a span of records into a vector of filters. The span version keeps order, which matters because the filters are applied in sequence. If a record has no kind, it fails with a new kUnknownFilter message, so nothing defaults quietly to ByteShuffle. I won't cap the count here and will say so in the header comment. The header then needs span, vector and codec/filter.hpp.

The test should check three things. First, that BitShuffle maps to the matching kind. Second, that a mixed list comes back in the same order. Third, that appending a default-constructed v1::Filter leads to InvalidArchive with the exact text "unknown filter in header".